Imported novels often carry junk lines: end-of-chapter notices, pleas for votes, scanner and proofreader credits, web addresses. Users want to clean a whole book from the library tree's context menu, previewing the edits before they apply, and to undo a cleanup afterwards.

The command table in this file gives each tree-pane command a label and a pane. Today the tree menu ends with ImportNovel and CheckChapters, so nothing lets a user clean a book already in the library. I register two new entries, CleanBook labelled "净化本书" and UndoClean labelled "撤销净化", both with Pane::Tree. CleanBook also gets a tooltip that says what gets stripped and that a preview comes first. I put them in treeMenu after a new Separator, because they change book text while the group above only imports and checks. The enum gains matching values next to CheckChapters. LibraryCommands::run sends them to cleaner_.cleanSelected() and cleaner_.undoSelected(). The preview dialog sits behind a chooser interface so tests can swap it out.

A test should confirm that both commands belong to the tree pane and appear in the tree menu in that order, behind a separator. It should also confirm that UndoClean after CleanBook restores the original text. The case where no book is selected still needs checking inside the cleaner.